A sample size search currently reports only the final answer and a running total of replications. Users, especially of headless batch runs, cannot see what each trial tried and found. Each completed trial should be recorded, so that a search's path can be reported and checked.

Today `runTrial` adds `completedReplications` to `replications_` when a trial completes, and then drops everything else. The per-trial tallies are overwritten by the next run, so the search's path cannot be recovered afterwards. I plan to add `trialLog_` and push one entry on the `Completed` path only. Each entry holds `sizesOfLastRun()`, `txtiterations`, completed replications, rejections and `rejectionProportion`. The `NothingCompleted` path and any other outcome return before judging, so a stopped trial logs nothing.

`GetNforPower` clears the log alongside `trials_` and `replications_`, so a second search does not inherit the first one's entries. It also bumps `searchesStarted_`, so a reader such as the batch front end can tell whether a search actually began. Tests should check several things. Each judged trial yields exactly one entry whose values match the tallies. A stop mid-trial adds none. A repeated search starts with an empty log and a higher count.